When a legacy ".univoc" or ".lut" lesson is converted to ".lesx", the new file is written through a full-size write buffer no matter how small the lesson is. Most legacy lessons are small, so each conversion reserves far more memory than the document needs. This is wasteful, and it matters more when many files are converted in one run. The conversion should size its write to roughly what the lesson's ".lesx" document will take. The written file and the rules for picking a free target name must stay exactly as they are.

Today `LessonFiles::WriteToFreeName` tries "base.lesx", then "base (2).lesx", and so on up to `kMaxTargetNumber`. For each name it calls `platform::CreateNewFile(target, write, ...)`, where `write` streams `WriteLesxDocument` into a `ByteSink`. That overload has no idea how large the output will be, so it probably sets up a full `AtomicFile` buffer every time. The platform layer is getting an overload that takes an expected size, and its comment says a small file then costs no full buffer. This file has to pass a sensible value to it.

I'll estimate the size up front instead of rendering the document twice or building it in memory. An overestimate only costs memory, while an underestimate could make the writer grow or flush more often. So I want a bound that stays on the high side. The writer can spend up to six bytes per UTF-16 unit of text, which gives a per-unit factor of 6. I'll add fixed margins for the surrounding elements: 4096 for the header, 512 per card and 256 per example. The text I count is the title, the author, the three language names, the font names when a font is set, the five card texts, and each example's value, translation and comment.

A big lesson must not cost a full walk of its cards just to learn that it needs the largest buffer. So I stop counting as soon as the running total reaches `AtomicFile::kBufferSize` and return that size. The final result is clamped with `std::min` against the same constant. Font pointers can be empty, so I only dereference them when they are set. The estimate is computed once, outside the loop over candidate names, because the lesson doesn't change between attempts. Besides this file, the new `CreateNewFile` overload in the platform header needs its implementation, which I still need to check.

For tests, a converted small lesson and a converted large one should both produce the same bytes as before. Conversions that collide with an existing name should still choose the next free number. If there is a hook that counts allocations, it could confirm that a small lesson no longer gets a full buffer.